The EEPROM-creation error messages hard-code their limits: "12 characters" for the serial and "1280 bytes" for the boot environment. These figures can drift from the real layout constants. The messages should report the limits the EEPROM layout actually defines, so users always see the correct bound.

In SimEeprom::create, the length check against the serial already compares with EEPROM_SERIAL_LEN, and the copy uses EEPROM_SERIAL_OFFSET. The error text, though, spells out "12 characters". The boot-environment failure says "1280 bytes" as a literal, while the encoding is bounded by the layout. If either constant changes, the check and the message disagree. I'll build both messages with std::to_string of EEPROM_SERIAL_LEN and EEPROM_BOOT_ENV_LEN. I'm using those constants rather than some size the code derives itself, because the constants are the definition the rest of the simulator uses.

The same literals appear in the command-line help and errors: serial length and offset, environment offset and length, boot slot offset, and the store_env message. The scratch board's serial array is also sized by a literal 12. All of these move to the constants, and the CLI source needs the i2c_devices header for that. A test should check that an overlong serial and an oversized environment each produce a message containing the constant's value. It should also check that a serial of exactly EEPROM_SERIAL_LEN characters is still accepted.